The toolbar's connection settings, plot settings, correction and messages buttons do nothing from the main window yet. They should open their dialogs so users can change the link, plot, correction and message settings there, and those changes should be saved and acted on.

Today the header declares saveConfig as returning nothing, and the implementation shows a "Save configuration" warning itself when config::saveChangedAppConfig fails. Each toolbar button goes through command(), which compares appConfig() before and after the action and saves on a difference. That works for one-shot actions. The plot settings dialog, though, probably wants to save while it is still open and keep itself open when a save fails. A saveConfig that pops up its own warning would fight with the dialog's own handling. So I make saveConfig return a tervik::Error and add a saveOrWarn wrapper that keeps today's behaviour for command(). I then pass saveConfig to the dialog as a callback.

I add four modal dialog methods and wire each button through command(), so settings changed in a dialog are still saved afterwards. connectionDialog returns early when shell_.connectionSettingsAllowed() is false. When the port list cannot be enumerated, it passes an empty list so the port is typed in. On accept it updates the toolbar's connection info. Tests should drive each dialog while it is modal and check a few things: an out-of-range baud is refused with the dialog still open, accepted serial values show up in the ini, and plot settings failures keep the dialog open.